After every update, a copy of the destager is left inside the live client folder. If a player or support runs it from there to "repair" the install, the staged client it works out from its own location overlaps the live client, and the destage would go ahead with the client as both source and target. In that case the destager should end with result 4, stop nothing and leave the client files as they are. It should also log an error saying the staged client is the live client. This matters because a mistaken repair must not break a working install.

Today the orchestration works out the client and staged client paths from the install root and the executable's location, then checks the folders. It already returns 4 without stopping anything when both folders are missing. Nothing checks whether the staged client and the live client are really different folders. So a destager started from inside the client folder, or from any place that makes the two paths overlap, would probably run the normal stop-and-swap path against the live client.

I want the directory check (validateDirectories) to refuse this case. It should log "Staged client is the live client, nothing to destage, path[...]" with the staged client path and return 4 before any service is stopped. A plain string equality test is not enough, and neither is a filesystem "same file" query. The paths can differ only in letter case, which Windows treats as the same folder. The staged client can sit inside the client, or hold it. And in symlink mode the client path is a link whose target, relative to the install root, may be the staged client itself. So I compare the paths with ASCII case folding, the same way the shared path rules handle mode names, and check containment in both directions. When the client is a link, I resolve the link and compare its target as well.

The edge cases decide the test rows. I want one row where the staged client is the live client itself, one where it differs only in case, one where it sits nested inside the client, one where it holds the client, and one where it is the target of the client link. For the link row, the test moves the real folder aside and creates a directory symlink at the client path. That needs the test filesystem to support creating directory symlinks.

For each row, the test should pin down four things: apply returns 4, the recorded calls are empty so nothing was stopped or touched, exactly one error is logged with the exact message from validateDirectories, and the client executable still holds its earlier contents. That is "linked" for the link row, "old" when the install root is the normal one, and "nested" for the row that holds the client. An end-to-end test that runs the copy from the live client folder and checks destageresult 4 with an unchanged client would guard the real scenario too.